kelto is about to write the desktop's launcher entry and login entry, and its file-change machinery is not ready for files that may belong to the user. Today a change follows links and replaces whatever it read. At these names that could overwrite a user's own entry, or the file behind a link. Nothing would be kept to restore later. kelto must never clobber such a file: it should move it aside whole and hand it back on removal, or else refuse and leave it alone. When the file keeps changing, the user needs a message that names the file and says what to do.

Right now `UserFileChange::run` recovers once, then reads the file settled, asks the edit for new bytes, and puts them at the name only while the name still holds what was read. The answers are `changed`, `unchanged` or `kept_changing`. The comment says the file the change touches is `path` with links followed. The only way to keep a replaced file is `back_up` and `settle_backup`, described as "for a file that keeps a backup". The agents' settings use that hook, and it copies beside kelto's data.

That works for the files kelto already writes, but the desktop entries differ. A launcher or login entry at the name may be the user's own, possibly a link or even a pipe, and kelto has no business replacing it or following it. Reading a pipe could hang, and following a link writes into someone else's file. A copy to kelto's data folder is the wrong shape too. The user's entry needs to stay recognisable and restorable right beside the name.

I'll make keeping an explicit choice, a `KeepReplaced` with `none`, `copy` and `aside`, instead of inferring it from whether `back_up` is set. With `aside`, a file kelto may not replace is moved whole to a free side name next to it, "<name>.bak-<ms>". The new file then takes the name only while the name is free, and a link at the name is never followed. Which bytes count as replaceable comes from a new `replaceable` predicate. By default it accepts anything, since the change was made from what the try read. Without `aside`, refused bytes give a new `refused` answer and nothing changes. The exchange itself still replaces only what the try read. `target()` now says which file the change acts on: the followed path, or the name itself under `aside`. Because `copy` becomes explicit, `config_change` and the test that sets `back_up` must also set `keep = KeepReplaced::copy`. I'll need to search for any other caller that relies on `back_up` alone.

Non-regular files are the awkward case. Under `aside` I never read them. The edit is asked what it would put where there is no file. If it answers bytes, the odd file goes aside. If it answers nothing, the odd file stays. If it asks for a removal, that is refused, because such a file is never kelto's. A side name can clash when two changes land in the same millisecond, so the side name must be checked free, and probably bumped. Giving back is `give_back_kept`: the newest kept file returns to the name only while the name is free. If something took the name meanwhile, both that file and the kept one stay where they are.

Side names need a parser, `side_of`, which must answer nothing for any name that is not a side file, so a user's unrelated "foo.bak" is not mistaken for one. `side_files` lists a kind's side files without following links, newest first. `what_file` gives each writer the name the user knows the file by, such as "로그인 항목". `kept_changing_message` uses it to say which file kept changing. It also says whether a program holds the file open for writing or keeps saving it, which I'll still need to detect somehow.

Tests should pin down several cases. A link at the name moves aside untouched and its target is unchanged. A pipe is never read. A refused file with `none` answers `refused` and is left byte-for-byte. A removal of a foreign file is refused. `side_name` and `side_of` round-trip, and foreign names parse to nothing. `side_files` orders by ms. `give_back_kept` restores only into a free name and leaves both files when the name was taken.